The software extended-precision type (SoftExtended) converts to and from double by calling std::bit_cast directly. That ties this header to standard libraries that provide std::bit_cast. Some toolchains we want to support either lack it or do not allow it in constant expressions. Any translation unit that includes this header then fails to build, even though nothing else in it needs that library feature. I want the conversions to build on those toolchains too. They should keep their constexpr, noexcept and bit-exact behaviour on the toolchains where they already work.

Today SoftExtended uses std::bit_cast in two directions. The constexpr constructor from double reinterprets the double as a std::uint64_t and then pulls out the sign, the 11-bit biased exponent and the 52-bit fraction. The conversion back to double builds the encoding by hand and reinterprets the uint64_t as a double. It does this at several exits: signed zero, underflow past half the smallest subnormal, a subnormal result, overflow to infinity, and the normal packed result. Each of these calls std::bit_cast, so the header cannot compile where std::bit_cast is missing. The fault lies only in that dependency, not in the arithmetic.

My fix is to route every one of these calls through a project-level padcalc::bit_cast. It comes from a numeric/bit_cast.hpp header, which must exist or be written as part of this work. It should forward to std::bit_cast when that is available and fall back to a builtin such as __builtin_bit_cast otherwise.

I considered other ways that the code itself suggests. One is a union or memcpy inside this class, but neither works in a constexpr context, and both conversions are constexpr. Another is an #if check for the feature at each call site, which would scatter the same conditional across every return. A single named wrapper keeps the call sites unchanged in meaning. The encoding logic stays as it is; only the spelling of the cast changes. Where std::bit_cast is used this way in other headers, they probably want the same treatment, which I still need to check. I also want to check whether this file's <bit> include is now unneeded.

The edge cases are the ones the bit patterns exercise. These are negative zero (sign bit only), the smallest subnormal, the subnormal-to-normal carry where kept reaches 2^52, the 2^53 carry that bumps the exponent, and infinity produced by exponent overflow. None of them depend on which cast is used, as long as the wrapper is a true bit-exact, size-checked reinterpretation.

Tests should assert in static_assert, not only at runtime, that double round-trips through SoftExtended unchanged. That should cover ±0, subnormals, DBL_MAX and infinities. Running them at compile time proves that the wrapper stays constexpr on each supported toolchain.